The page-table tests build their test documents from the fuzz seed header. They reach into `seeds::one_cell_table` to place one-cell tables. They also spell out by hand the same one-cell table shape, the same one-cell group and the same preformatted section-7 row that the seeds and the rich-page fixture spell out too. This couples the tests to the fuzzing seeds, and it keeps several copies of identical byte recipes that can drift apart. The tests should build these pieces from the shared test-document helpers alone, with no dependency on the seed header and no duplicated recipes.

Today `one_cell_shapes` in this test file writes out a `TableShape` with flags 0x02, one column, one row, one group, one cell and `group_list = single_number(0)`. Next to it is a `GroupShape` with flags 0x12 and one cell and row. The seed file and `RichPage` repeat that pair, with the group index varying. The preformatted-block test assembles a `TableRecipe` by setting `layout = 2`, `column_kind = 3` and the raw bytes {0, 4, 0, 0, 0, 0}, the same way the seeds' `pages()` and `RichPage` do. The only reason this file includes the seed header is `seeds::one_cell_table`.

I'll move `one_cell_table` out of the seed header and into the shared document-helper header that already holds `rows`, `single_number` and `RichPage`. It takes the same signature and body. Next to it go small builders: `one_cell_shape(group)`, `one_cell_group()`, `one_row_group(cells)` and `preformatted_rows(start, length)`. Every caller then uses one definition. The seed file keeps using these helpers under its own includes, so it loses nothing. I'm choosing free builder functions over a shared constant, because the group index differs: 0 here, 1 in the multibyte seed and `RichPage`. `one_row_group` has to produce exactly the spans {c, 0, 1, 1} that were written by hand before, so the two-cell group in the multibyte seed stays byte-identical.

I need to be careful that nothing changes behaviour. The built bytes must match field for field, including `.flags = 0x12` on the one-cell group and `.flags = 0x02` on the row group. With the seed include gone, calls in this file lose the `seeds::` prefix and resolve to the shared helper. No new tests are needed. The existing expectations pin the result: the sixteen-depth layout, the table across a page edge and the preformatted newlines. The seed and rich-page outputs should also come out unchanged.